The simulated window system handles top-level windows differently from the real system. They lack WS_CLIPSIBLINGS, and destroying a window leaves the top-level windows it owns alive. A WM_CLOSE sent to a dialog destroys it outright, where it should become a Cancel command. Tests built on the simulator should match real Windows behaviour on all three points.

Today SimWindowSystem::Create stores the requested style with WS_VISIBLE stripped and adds nothing else. That is why the USB driver test expects a plain WS_POPUP. The real system always clips top-level windows against their siblings. So I will OR in WS_CLIPSIBLINGS whenever the new window is not a child, and I will add that constant to the style definitions. After that, every exact style assertion on a top-level window has to include it: the driver's one-pixel popup here, the HID app's main window, and the progress dialog. Child windows must keep their style unchanged.

Destroy currently runs SendDestroyTree and SendNcDestroyTree for the window's own subtree only. Popups that were created with it as their parent, and so are owned by it, stay alive. I will collect from topLevel_ every window whose parent is this one and which is not already destroying. I collect under the lock and then destroy each one outside the lock, because Destroy sends messages. The ordering is what a test should pin down: the owned window's WM_DESTROY and WM_NCDESTROY must both arrive before the owner's WM_DESTROY, and an unrelated top-level window must survive. Separately, DefaultProc's WM_CLOSE should post WM_COMMAND IDCANCEL for the #32770 class instead of destroying the window. A test should show that the dialog still exists right after the close and ends with IDCANCEL once the queue has run.